The same dictionary look-up query, which joins Category and dictory and filters on a bare numeric category ID, is copied across the main form, the asset card, batch modify, clearing and search screens. Nothing says what 1 through 5 mean, and any fix to the query must be repeated in every copy. The query should live in one place, with the categories named.

In TMainForm::AddDictGroup, each dictionary group builds its query by gluing the literal "select B.ID,b.Caption from Category a inner join dictory b ON a.ID=b.CategoryID where a.ID=" to QString::number(CategoryID) and then to g.order. The same literal, with a hard-coded 1, 2, 3, 4 or 5, also appears in the asset card, batch modify, clear-asset and the two search forms. The numbers only make sense by reading them side by side: 1 is source, 2 usage status, 3 unit of measure, 4 disposal method, 5 depreciation method. I am adding a shared header with a function that takes a category and returns the select. I am also adding named constants for those five IDs, and every caller that hard-codes an ID will use them.

Here the category arrives as a runtime int, so I pass it through unchanged and keep appending g.order. The returned text has to end right after the ID, with no trailing clause, or the ORDER BY text will break. A test should check that the built SQL for each named category matches the old literal exactly, so that group ordering and every combo stay the same.